Closing all ports is slow. Each serial, UDP or URL port first works through every frame already read before its thread stops, and the ports are stopped one after another. A serial send to a line that takes nothing also holds the port list until its time-out. Disconnecting should stop every port's delivery of frames at once and end such waits promptly.

Today TComThread::Stop sets stopping_, wakes stop_ and joins, all in one call. In the receive loop stopping_ is checked only after each read, so a read full of frames is delivered completely first. DisconnectAll runs DisconnectPort port by port, so each port's backlog is waited for in turn. A serial Write also waits out kWriteTimeoutMs while it holds the port list. TQXPort already has a virtual CancelIo hook, meant as the first step of Disconnect, but the serial port does not override it.

I split Stop into a non-blocking Cancel, callable from any thread, plus the join. TComPort::CancelIo forwards to Cancel. DisconnectAll cancels every port before it joins any. I pass &stopping_ down into DeliverBytes so the collector callback can stop before each frame, and I give the serial Write &stop_ so Cancel ends a stuck send. The UDP and URL threads get the same split, and URL gains its own stopping_ flag. Tests should check that a pending batch of frames is cut short once Cancel is called, and that Cancel returns without joining.